With a screen reader running, the files list misbehaves. When the selection moves from one row to another, readers go on treating the old row as selected, so a single-selection list sounds as if two rows are selected. Hit-testing over the list's frame or scroll bar can report a row that isn't there. The list's accessible lookups also assume that any list-item or list-shaped interface belongs to this list, which fails once other list items, such as a combo box's drop-down rows, reach it. Readers should hear exactly one selected row and only real rows.

Today `SetItemIndex` changes `FSelected` and then calls `NotifyAccessibleSelection`, which only announces the newly selected row. Readers keep whatever state they were last told, so the row that lost the selection is never told it lost it. I'll give `NotifyAccessibleSelection` the previously selected entry, and send a `SelectionRemove` event for that row before the usual announcement. `SetItemIndex` captures `FSelected` before overwriting it. `focusInEvent` passes `kNoEntry`, because gaining focus doesn't move the selection. The header declaration changes to match.

The removal event has to be guarded. It is skipped when there was no previous row and when the previous entry equals the current one. It is also skipped when the model is empty or the entry is no longer listed under the current generation (`FModel->Listed(previous, FModel->Generation())`), because `RowInterface` for a vanished entry would describe nothing real. The removal goes out before the `index < 0` early return, so clearing the selection still un-selects the old row.

The two casts are the other problem. `indexOfChild` accepts any interface with the `ListItem` role and `static_cast`s it to `TFilesListRowAccessible`. Once a history combo's drop-down exposes list items of its own, a reader can hand us one of those, and the cast is undefined behaviour. `ListInterface` has the same pattern, keyed on the `List` role. A role is not a type, so I'll use `dynamic_cast` in both places. In `indexOfChild` I'll also require that the row is valid and that its `parent()` is this interface, so a row from another files list doesn't report an index here. In `childAt`, the global point is mapped into viewport coordinates and passed straight to `IndexAt`. Points over the frame or scroll bar fall outside the viewport rect, but `IndexAt` may still map them to a row. I'll return nullptr unless the viewport rect contains the point.

A test should check several things. Moving the selection from row A to row B produces a `SelectionRemove` for A followed by the selection event for B. Clearing the selection still removes A. No removal is sent when A has dropped out of the model, or on focus-in. `indexOfChild` returns -1 for a combo's list item and for another list's row. `childAt` at a point on the vertical scroll bar returns nullptr.